When a floating-points pop-up is spawned near the edge of the screen, the first drawing lays its lines out and shifts them back onto the screen. The repaint that this shift asks for is lost: the screen is clean again once the drawing finishes, so the moved lines are not redrawn where they now stand until something else happens to touch that area. A paused pop-up never touches it, so it keeps looking wrong. After a layout shift, the next update should repaint the lines in their new place, whether or not the pop-up is paused.

Right now `layOut` runs from `render`, inside the rendering walk. When the clamped offset is not zero, it calls `moveLines`. That function invalidates each line's text area, moves the line, and invalidates the area again. The first call is from `drift` in `update`, and there the invalidations do their job. From `layOut` they do not. The walk that is drawing the pop-up clears the dirty region when it ends, so the requests made halfway through it are thrown away. The lines sit at their shifted place with nothing scheduled to draw them there. Because `update` returns at once when `paused_` is set, a paused pop-up never recovers.

The pop-up cannot ask for its own repaint during the drawing, so the request has to be put off until after the walk. I will split the work. A plain `shiftLines` only moves the lines. `drift` does its own invalidation before and after the shift, which keeps its behaviour as it is. `layOut` shifts the lines and sets a new `repaintLaidOut_` member, and it still returns early when there is no offset. In `update`, after the `active_` check but before the `paused_` check, I clear that flag and invalidate every line. Placing it before the pause check is the core of the fix: a paused pop-up still has to show where it now is. I considered making invalidation during the walk survive, or invalidating ahead of time in `spawn`. The first means changing how the traversal treats its dirty region for everyone. The second cannot work, because the offset depends on the text size, and that is only known once the render context has measured it.

Some edge cases. An inactive pop-up returns before the flag is looked at, so the flag simply waits. `layOut` only sets the flag when `dx` or `dy` is nonzero, so a pop-up that fits on screen adds no extra repaint. The flag is cleared before the lines are invalidated, so one layout gives exactly one repaint. The header needs the renamed declaration and the new bool. A comment listing the sections will be added at the top of the file, the one above `fade` will be reworded, and the drawing section heading will now mention layout.

The test spawns a pop-up at x 1000, which does not fit, and checks that it starts dirty. It then runs a real `xuiRenderingTraversal`. It asserts that the pop-up is laid out and that the screen is clean afterwards, which proves the walk dropped the earlier requests. Next it pauses the pop-up, calls `update`, and checks that the dirty rects fully cover the region around the shifted line. Finally it checks that line 0 is still at its laid-out place, so the pause kept it from drifting.